The relay's messages on standard error carry no time, so a warning, a refused client or a SIGUSR1 counters dump can't be lined up with the backend's logs or with other events. Each line should start with the UTC time to the millisecond, followed by the usual "zrrelay: " text. The counters also exist only as one formatted string. The upcoming metrics endpoint and the reply-timeout accounting need them as plain values, including the open-client and in-flight counts. The SIGUSR1 and exit output must keep working.

Today `Relay::log` builds "zrrelay: ", the level name, ": ", the line and a newline, then writes it to stderr with one `fwrite`. `printCounters` does the same by hand with "zrrelay: " plus `countersLine()`. That function reads `m_counters` and adds two live values, `m_clients.size()` as clients_open and `m_routes.size()` as in_flight, then formats every field into one string. So there are two places that each assemble the prefix and write it, neither with a time. The counters can only be read back as text.

I'll put the writing in one free function that every message goes through. It takes the time, adds " zrrelay: " and the line, and does one `fwrite`. Keeping one write per line keeps lines whole on stderr. `log` then only adds the level name, and `printCounters` passes the counters line. For the time, I take `system_clock::now()` once. The seconds go through `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%S". The milliseconds come from the epoch count modulo 1000 and are appended as ".%03dZ". That is 19 characters plus 5, which fits the 32-byte buffer, so `strftime` won't return 0. I use `gmtime_r` because it fills a caller's `tm`, so nothing shared is touched. The relay runs on one thread anyway. I'll declare both functions in the parts header so the client and backend code can use them too.

For the counters, I could keep the string and parse it for metrics, but that is backwards. Instead `counters()` returns a copy of `m_counters` with `clientsOpen` and `inFlight` filled from the live containers. The formatting moves onto the struct as `line()`. The metrics code and the printed line then read the same snapshot and can't drift apart. The struct in the header needs those two fields and `line()`. `line()` should probably keep the old key names so anything reading the dump still works, plus the new timed-out count. I still need to check that `line()` does keep them.

The reply deadline needs its own timer on the io_context. I'll construct `m_deadlineTimer` in the member list next to the other timers, in declaration order. Its start and handler belong with the routing and client code.

A test should check that a log line matches the ISO 8601 form with exactly three millisecond digits and a trailing Z, then " zrrelay: ", then the level. It should check that the counters snapshot reports clients_open and in_flight equal to the live table sizes. It should also check that the SIGUSR1 output is still a single line carrying the same counter keys as before.